When a command is run on several files and the folder cannot be flushed to disk after the renames, each file's own line says its new content is in place. The closing summary still counts those files as "failed". The summary should count them separately, using the same words as their lines. Also, when standard output fails, the error should give the system's reason, and the failure should be reported only once. Today the summary contradicts the per-file lines, and the output error names no cause.

Right now forEach adds one to `failed` for every name whose work throws a Failure, and for every Failure that commitBatch() returns. It then prints "N of M files failed". A Failure carries only a code and a message. Nothing separates a file whose rename already happened, where only the folder fsync failed, from a file that was never changed. I plan to add an `inPlace` flag to Failure, defaulting to false, and set it where the save reports that the content landed. forEach will then count the two kinds apart and build a summary with both parts, joined by "; ". A separate flag is better than parsing the message text, which would tie the counting to wording. commitBatch can also fail to remove its staging folder, and that belongs to no single file. I will keep those lines in a `leftBehind_` list that the caller prints before the summary.

For standard output, printOut writes with fwrite and gives a fixed message with no reason, and finish() reports again when fflush fails. The Files class will get print(), which remembers the first errno in `stdoutError_` and fails every later print with that same reason. Once a stream has failed, whatever it takes afterwards may be lost without any sign. finish() will check ferror before flushing so it does not report the same failure twice. standardOutputFailure(error) will build the message, and the version and help paths will use it too.

A test should inject EIO into the folder's fsync during a `set` on several files. It should check the exact stderr text: an all-in-place run, and a mix with one file that is too short. The exit code should be kExitWrite in both cases.